Songbooks whose lyrics mix many scripts (Cyrillic, Hebrew, Arabic, Devanagari, Thai, CJK, Hangul, emoji and more), or that contain stray bytes from a file that isn't really text, are unreliable when several books are laid out and drawn on different threads at once. They can crash, or the PDF can differ from the one the same book produces alone. Rendering a book should give the same PDF, creation date aside, whether or not other books render at the same time. There should be a test for the songbook renderer that holds it to this.

The songbook renderer lays out and draws through the shared platform text layer, Pango over Cairo. Each thread there has its own font map and context, but Cairo shares each font file's FreeType face across all threads and keeps no more than ten files open in the process. When an eleventh file opens, Cairo closes one that no thread was holding at that moment, and it does so without taking that face's lock. A thread that has just picked up the face then carries on with freed memory. Two threads opening files at the same time also change FreeType's face list together. Lyrics of a dozen scripts need far more than ten files at once, so concurrent songbooks hit this.

The fix belongs in the platform text code. Each Pango font gets a process-owned FT_Face and a cairo font face, both made once under a lock and never closed. That code is shared, so this file only needs the proof from the songbook side. A sibling kit gets its own threaded test, but the songbook path (lay, then Renderer::pdf) takes ChordPro-like sources and should be exercised directly.

I'll build four books of 200 lines, six chord-marked words per line, with a blank line after every eighth line. The even books draw words from thirteen entries covering twelve scripts, including a skin-toned emoji, from a seeded std::mt19937. The odd books get up to six random bytes per word. I drop '\0', '\n', '{' and '[' so the bytes don't end the string, break lines, or open a directive or chord and change the song's structure. Each book is seeded by its index so every run is repeatable. The CreationDate value is cut out before comparing, since it is the one legitimate difference.

The test runs six rounds, each rendering all four books on their own threads. Afterwards it renders each book alone and expects every concurrent result to equal that one. I use EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch doesn't dump megabytes of PDF. A size floor of 10,000 bytes guards against an empty or failed PDF matching itself trivially. The file needs <random> and <thread> added.